The image builder's file table still enforces the limits of an older target, and they do not fit Linux sources. A name is refused above 217 UTF-16 units instead of by its byte length, so some names Linux accepts are rejected. A name whose bytes are not valid UTF-8 has no path to the disc at all. There is also a fixed cap on the number of files. Files added from disk lose their POSIX facts, so Rock Ridge cannot reproduce owners and modes. Symbolic link targets are not kept either.

The builder should accept whatever a Linux tree holds. Names should be bounded only by the 255-byte Linux limit, measured on their own bytes. File count should be limited only by memory. Each entry should carry the POSIX data, raw name bytes and link target that Rock Ridge needs. When the folder limit is hit, the error should say why the limit exists.

Today CheckName takes only the UTF-16 disc name. After the empty, reserved, '/' and NUL checks, it compares name.size() against MaxNameUnits, which is 217. AddEntry also refuses a new entry once Files reaches MaxFileEntries. InsertFile stats the source and fills size, name and alternate name, but it leaves fd.Posix at its default. The Rock Ridge fields on TFileEntry therefore stay empty for files added from disk.

The right measure for a name is the Linux one, 255 bytes, and a unit count is wrong for that in both directions. A non-ASCII name can exceed 255 bytes in UTF-8 while still being under 217 units. A name that is not valid UTF-8 should be measured by its own bytes, not by a re-encoding. So I am passing the raw bytes alongside the name. TFindData gains a RawName that is empty when the name is valid UTF-8. CheckName measures rawName when it is present and Utf16ToUtf8(name) otherwise, against MaxNameBytes. The message quotes the bytes and reports the limit in bytes. I am keeping the UTF-16 name as the key for lookups and duplicates, because directory ByName and the other name trees work in UTF-16. The raw bytes are only what Rock Ridge writes back. The header comment says the trees that cannot carry a long name shorten their own forms, and the uniquifier is changing so a changed name never takes a name another file holds by right. So the Joliet, ISO 9660 and ISO 9660:1999 names get shortened later, and this check does not have to satisfy them.

The file cap goes away entirely. Nothing in the on-disc format counts files globally, so memory is the only bound. Directories do have a real ceiling, because the path table numbers parents in 16 bits. MaxDirectories moves to 65535, and the CreateDir error now says the limit is as many folders as an ISO 9660 path table can number, so a user understands it is not arbitrary. I need to check the exact comparison in CreateDir. Dirs.size() >= MaxDirectories presumably counts the root, so the last folder number still fits in 16 bits.

For the POSIX facts I am adding a free function PosixOf(const struct stat&). It copies mode, uid, gid, link count, device, inode, and the access and change times. Device and inode matter because hard-link detection probably keys on them, through the new SharesDataOf and Serial fields. InsertFile calls PosixOf on the stat it already has. Other callers that build TFindData from a stat should probably use PosixOf too, and that still needs a look. The header now includes sys/stat.h for the declaration. AddEntry moves RawName and LinkTarget into the entry next to Posix. That applies to a fresh entry and to one replacing an existing file, so a re-added source with a clean name clears a stale RawName.

An edge case is an entry that is neither from disk nor raw-named. The boot catalog entry added through AddEntry with a plain name is one. It gets an empty RawName and falls back to UTF-8 conversion, which is correct. st_nlink is narrowed to 32 bits, which is harmless for realistic counts.

Tests should pin several things. A 255-byte UTF-8 name is accepted and a 256-byte one is refused, and the same holds for a multibyte name whose UTF-16 length is small. A raw-bytes name is judged by its raw length. Adding well past the old 200000 entries no longer fails. The 65535th directory works and the next one fails with the path-table message. InsertFile of a real file yields its mode, uid and inode in the entry's Posix.